When the experience steps are computed, every period without pay after the appointment delays the later steps in full. Under § 28 BBesG, caring for a child or a relative should delay them only for the part beyond three years per person. Long care leaves therefore currently push Stufen back too far, and salaries come out too low.

Today each period without pay that lies after the appointment and begins before the next step is summed in the 30-day reckoning. The sum is rounded down to whole months and delays that step. The header comment says this and makes no exception for care. As a result, a three-year parental leave delays the step by three years when it should not delay it at all.

I want to treat care periods differently. For each cared-for person, collect that person's care days and count only what goes beyond three years. Only that excess joins the other unpaid periods before the 30-day sum and the rounding down. A period needs to record whether it is care and whom it concerns. Per-person grouping probably fits a map keyed by person.

The limit is per person, not per period and not across all persons. Care that crosses the three-year mark has to be split, with only the later days counted. The file's header comment needs updating to match. The other file drops its <numeric> include, so the summing there probably stops using accumulate.

Tests should cover several cases: one person's care of exactly three years, which gives no delay, and of three years plus five months, which gives a five-month delay. Two persons' care should each get its own three years. Ordinary unpaid leave should keep delaying in full, as in the A 9 example.